When a saved document carries text in a non-Latin code page, such as a Cyrillic header in a font with its own charset, the output declares \ansicpg1252 and gives no font a charset apart from Symbol. Those bytes then read as the wrong letters. They should go out as the Unicode characters they actually are. To split double-byte characters correctly, the rewriting of kept RTF needs the same lead-byte knowledge the tokenizer already has.

Right now the Tokenizer decides lead bytes privately. setCodePage maps 932 and 10001 to a Shift-JIS range, and 936, 949, 950 and 1361 to 0x81–0xFE, storing the result in a LeadBytes enum. A private isLeadByte member then tests each byte against that. The reader's new pass needs to turn legacy bytes into \uN escapes. While it gathers pending bytes it has to know whether a byte begins a pair, so a trail byte in the ASCII range is not flushed early. Copying the switch into the reader would give two tables that could drift apart, so I'm moving it into codepage as a free function, isLeadByte(codePage, c), and having both callers use that.

In the tokenizer, setCodePage then only stores codePage_ and computes hasLeadBytes_ by asking whether 0x81 is a lead byte. 0x81 is a lead byte in every double-byte page listed and in no other page, so the answer matches the old None/other split. text() keeps its fast path when there are no lead bytes and otherwise passes codePage_ to isLeadByte. I'm dropping the early return for an unchanged page. It saved almost nothing, and recomputing is harmless. Tests should cover three things: pairs in 932 and 936 stay together even when the trail byte is a backslash or brace, single-byte pages still use the fast path, and the reader emits a Cyrillic hex run as \u escapes with the right uc filler.